A long recorded stream today goes into one file whose header says nothing about where that file sits in the run. If a run is kept as a series of files, each file needs to say which piece it is and at which sample of the run it begins. It also needs to say whether samples were lost just before it. Without this, the pieces cannot be put back in order or lined up in time, and a dropout between two files goes unnoticed. Single-file recordings must keep the header they have now, and older files must still be read as before.

The stream header is one text line padded to kStreamHeaderLength. FormatStreamHeader writes it with a single snprintf into a fixed buffer, clamps the length and pads with spaces. ParseFields hands CHeaderFields::Read a fixed list of twelve names, from "stream" to "bytes", and then checks each value in turn. A segmented run needs three more facts per file: the segment number, the index of the file's first sample counted from the run's start, and whether a dropout came before the file. StreamFileHeader gets segment, firstSample and gapBefore. A segment of 0 means the run is this one file.

When writing, I append " segment=… first=… gap=…" only when segment > 0. That way a single-file header is byte-for-byte what it is now. I append only if the first snprintf succeeded and still left room below kStreamHeaderLength. The existing clamp still guards an over-long result. When reading, I would rather not loosen Read to accept optional names, because the strict name list is what rejects foreign lines. Instead I look for " segment=" in the line and call Read with either the old twelve names or those twelve plus segment, first and gap. An old file therefore parses exactly as before, and a segmented file must carry all three extra fields.

The checks on the new values: segment goes through ParseHeaderInt and must be between 1 and 999999999, since the field is an int. first must be a non-negative sample index. gap must be literally "0" or "1". Each failure gets its own reason naming the field and its text, in the style of the other messages. The sound-file comment gets the same three fields, and SoundSettingsOf copies them from the header, so a converted segment keeps its place in the run. The recorder that writes the segments is probably a separate piece and still needs a look.

Tests should pin down several things. Format and parse must round-trip a segmented header. A header with segment 0 must format exactly as before. Old twelve-field lines must still parse. A line with " segment=" but missing first or gap must fail. A segment of 0 or a negative first must fail, and so must a gap of 2. The padded length must stay kStreamHeaderLength.